This benchmark reads its memory figures with its own private parser for /proc/self/status. Other benchmarks need the same numbers, and a copy in each file would drift apart over time. The reading should live in one shared place that every bench uses, with results unchanged.

Today this file defines StatusMb in its anonymous namespace. It opens /proc/self/status and reads whitespace-separated tokens until one equals the key, then returns the next value divided by 1024 as MiB. For every other token it skips the rest of the line, and it returns 0 when the key is missing. Other bench code probably wants RSS and peak figures too, so I am moving this into a shared bench/BenchMemory.h under namespace bench.

In this file I keep the call sites as they are: a `using bench::StatusMb;` declaration in the anonymous namespace lets the existing calls, such as the one feeding gRssBeforeFill, compile unchanged. The shared version must behave the same way. It takes a key like "VmRSS:" with the colon, returns 0 when the key is absent, and does the kB to MiB conversion. I should check whether <fstream> and <string> are still needed here once the body is gone. A small check should show that the shared StatusMb returns a positive value for VmRSS on Linux and 0 for an unknown key.